When a track's keyframes gain or lose an entry, the scene diff compares keyframes by index. One inserted or deleted key then shows up as a change in every later key, which hides what actually changed. The diff should pair keyframes by their time, so that an added or dropped key appears as that one key alone.

Right now the array branch of compare walks indices 0..min(a.size(), b.size()) and compares a[k] with b[k]. After that it reports a length change. If a track loses its first keyframe, every surviving key moves down one place, so each one is reported as differing from its new neighbour. I want keyframe arrays of different lengths paired by time instead. I'll do that only when the key is "keyframes" and both sides are timed: each entry is an object with a numeric time, and the times rise strictly. Otherwise a merge walk could mis-pair entries, so anything else falls back to the index walk. Equal-length arrays keep the index walk too, so a changed time still reads as a value change. The pairing is a two-pointer merge using sameFloat. A key only in A is named by its index in A, with time -> null. A key only in B is named by its index in B, with null -> time. The length line still follows.

The test drops the first key and appends 1.5 and 2.0. It expects exactly four lines: [0] 0 -> null, [2] null -> 1.5, [3] null -> 2, and length 3 -> 4. It also checks the summary count.